The profile class lets every caller reach into its line list and cursor directly. The settings reader keeps its own copy of the key-lookup rules, and the dive-profile grid code walks the lines and sets the cursor by hand. Nothing stops these copies from drifting apart from how the profile reads and writes keys. Wanted: the profile owns its lines and cursor, offers everything those callers need through its own interface, and keeps their behaviour unchanged.

Right now TProfile's currentKey, lastIndex and lines are public. The settings Reader in readSettings takes the raw line vector and rebuilds GetValue's lookup on its own: the first line whose keyPosition matches, valueAfterKey, "0" when the key is missing, and "y"/"Y" for flags. LoadDiveProfile resets profile.lastIndex, loops over profile.lines, skips lines that fail isProfileLine, and records the first match so that GetComment can return its hint. SetValue and SetValues always return 1, and that result carries no information.

I will make those members private and give callers what they actually need. ValueOf and FlagOf are const lookups that do not move the cursor; that is what a const TProfile& reader requires. GetValue moves the cursor, so it cannot serve. A shared isYes helper means GetBool and FlagOf apply the same rule. GetProfileLines returns the profile lines in file order and leaves lastIndex on the first one, or -1 if there are none, so the grid loader only has to stop when it runs out of rows. SetProfileLines wraps removeProfileLines followed by an insert at the returned place. The setters will return void. Lines() and LastIndex() stay as read-only accessors for the tests and for Reader::lines().

I also need to change readSettings' signature, the Reader has() check (which becomes Find(key) >= 0), the LoadDiveProfile comment, and the tests that compare profile.lines and lastIndex or expect SetValues to return 1. Any other caller of readSettings or of these fields still needs a look. Tests should establish two things: ValueOf returns the same value as GetValue while leaving LastIndex untouched, and GetProfileLines with no profile lines leaves the cursor at -1.